The station's core logic is tangled with the main window. The Station drives the window through a callback interface, knows its window handle, owns the tray icon, and its upload part posts a raw window message. That makes the station impossible to run or test without a real window. I want the station to be plain logic that reports what should be shown. The main window should own everything visible: the tray icon and its menu, the records window and the vehicle window. Today's closing guarantees must hold. The tray icon goes away before the window does, including at the end of the Windows session, and the icon reappears after the shell restarts or first refuses it.

Right now TFrmMain_tavoCamera privately derives from StationWindow, and FormCreate simply calls station_.Start(*this). The station then calls back into the window at fixed points. CamerasCreated hands Camera3 and Camera13 the window as their notify target and reloads LeftIP/RightIP. StationReady, OpenedCameras and VehicleListOn follow, and later ShowPlate and ShowDecision run whenever a result comes in. The Station also owns the tray icon, and its upload part posts WM_UPLOAD_ALARM to an HWND and works out the computer's name itself. So the station's order of work depends on a window, and testing a start failure needed a fake window, FailingStartWindow.

I want to turn the control around. The window creates a WindowPlatform on its own handle and calls station_.Prepare with that platform and the notify handle. It then does its own work: loading the addresses, switching on the vehicle list's edit and menu item when Vehicles().On(), setting up the tray icon, and calling StationReady. Last it calls station_.Run with the cameras chosen by OpenedCameras, which can now take a const CameraSet because it only reads. Results come back from the station as a StationShown value, and Show/SetEdit draw it into the records rows, the tray tip and balloons, and the hidden edits. I could have kept StationWindow and shrunk it. But then the station would still decide when the UI runs and would still need an HWND. Returning values lets the station be tested without any window, and it lets the station code move under station/ with no windows.h. The upload part follows the same line: it posts StationMessage::UploadAlarm through StationPlatform, and the platform also supplies the transport and the station's name.

The window now holds the TrayIcon, a RecordsWindow, and the VehicleWindow, which is created lazily by OpenVehicles. The records window gets an "add to list" action only when the list is kept locally, that is, when Vehicles().On() and !ListFromServer(). A list fetched from the server must not be edited here.

Stopping is the delicate part. StopStationLeavingWindows removes the tray icon first. Then it finishes the tool windows' work, meaning the vehicle window's pending save and the records thread, and only then stops the station. This keeps the Station's stop order. It deliberately leaves the tool windows in place, because the session end and 退出 can arrive while a modal dialog over one of them has its loop on the stack. StopStation, which FormDestroy calls after the message loop has ended, calls that and then destroys the tool windows. Both have to be idempotent, since the session end path and the destroy step will each reach them.

The tray icon also needs care now that the window owns it. The TaskbarCreated broadcast means Explorer restarted and every icon is gone, so the window must add its icon again. If the shell does not accept the icon, I log a single error line and retry on a timer (5000 ms) rather than logging on every attempt. The closing_ flag stops either path from re-adding the icon once the run is ending. That matters because a shell restart can arrive in the middle of an exit.

For tests, the old FailingStartWindow case no longer fits, since nothing implements StationWindow any more. In its place I'll test that sending WM_ENDSESSION with TRUE to a created main window returns 0 and leaves the window existing with no icon, and that the run is asked to quit. The existing "each way the station is closed" test should keep passing unchanged. The remaining callers of Station::Start and StationUpload probably need to be updated to the new names as well.